The vehicles screen keeps its own private helper for sized text fields, and each search screen probably lays out its criteria panel by hand. Other screens need the same things: a text field that shows its longest content whole, a fixed-width font that keeps the padding blanks of registration numbers visible, and one shared layout for a search's criteria panel. Please make these available from the screen kit.

Vehicules.cpp has a file-local textField that always calls setMaxLength and always fixes the width to the widest text plus 16. It also reaches for QFontDatabase directly. I want to lift this into the kit header beside amountFont and totalField, so the vehicle list and other screens share one version. The shared textField gets defaults: a maxLength of 0 keeps the field's own limit, and an empty widest leaves the width free. The old helper always applied both, so this change is safe for it. fixedFont is the plain system fixed font, which is amountFont without the bold. layCriteria puts the heading across the top with zero margins. Below it, the frame and the command bar sit stacked and centred horizontally, with the space above and below split 2:3 so the block sits slightly high.

In Vehicules I drop the local helper and the QFontDatabase include. Other screens' criteria panels still need checking before they move over. A test should cover three cases: the maxLength is applied, the fixed width equals the advance of widest plus 16, and with no limit and no widest the field's defaults are left alone.